The avatar name table checks every slot it probes by following that slot's entry to compare the session, which costs a memory access per step. I want each slot to carry a short summary of its session, so that most probes can be skipped without that access. The randomized add/remove test must keep proving that sessions sharing such a summary still resolve to the right name.

ManyAddsAndRemovalsAgreeWithAMap draws sessions as (draw >> 16) & 0x7FF, so every session lies below 0x800, and it checks all 0x800 of them against the std::map model at the end. The table will store a 16-bit mark per slot, computed as session % 0xFFFF + 1. That keeps 0 free to mean an empty slot, and it makes sessions 65535 apart share a mark. With sessions below 0x800 every mark is distinct. So a slot_of or slot_vacate that trusted the mark alone, or copied it wrongly during backward shifting, would still pass. The test has to draw sessions that collide on marks.

I take the low nine bits of draw >> 16 as before, then add 65535 times two further bits, (draw >> 4) & 3. That still gives 2048 distinct sessions, so the rise and fall of the table, the 3/4 load bound and the capacity bound all keep their meaning. Bits 4–5 don't overlap bits 8–15, which decide between add and remove, or the session's low bits. The final sweep becomes a loop over each low value and its three 65535-spaced partners. The largest session stays well inside uint32_t. The remove-all check and the expectation that capacity drops to zero stay as they are.